The doctor's runtime check treats every DLL the plug-in imports the same way. A DLL that Windows only delay-loads gets reported as stopping the plug-in from loading, even though it only breaks the first call into it. A third-party DLL shipped with the plug-in is called "part of Windows", and the user is told to check the system folder or update Windows. A --system-dir that exists but is empty or isn't really a Windows system folder is accepted silently, so every DLL then reads as missing. The findings and the verdict should say what is actually wrong and what to do about it.

Today NeedsOf gathers every PeImport of the plug-in into one map keyed by the lowercased DLL name, and it ignores the delay_loaded flag that the PE reader now sets. CheckRuntime then walks that map. Every fault is a kError that ends in "Windows will refuse to load the plug-in". The advice is either the redistributable line or "this DLL is part of Windows". So a missing kvthird.dll that came with the plug-in gets sent to the system folder, and a delay-loaded DLL is treated as fatal at load time. Both are wrong.

The delayed case seems best handled by splitting rather than tagging. NeedsOf gets a delayed parameter that keeps only imports whose delay_loaded matches. Run calls CheckRuntime a second time on the delayed set with delayed true. In that run the severity drops to kWarning and the consequence text changes: the plug-in loads, but the first call into the DLL fails and stops the server. A missing DLL gets its own code, runtime-delayed-missing, so scripts can tell it apart from runtime-missing. The export and damage codes stay the same and the severity changes. I also skip the host DLL only in the immediate run. A delay-loaded host import is odd enough that I'd rather the check reports on it. The unchecked note needs the same wording switch between "needs" and "delay-loads".

For advice about where a DLL comes from, I want a fixed list of DLLs that every Windows install ships and that a C++ library might import. That gives three cases: redistributable, Windows, or neither. Anything in neither case is the plug-in's own companion, and the fix is to put the copy that came with the plug-in beside the server's program. The "remove this copy from the server folder" prefix only makes sense when a server-folder copy shadows a system or runtime DLL. For a third-party DLL, the copy beside the server is the right place, so I limit that prefix to redistributable or Windows DLLs.

The system-dir check currently only asks fs::is_directory. I'll tighten it: report a missing path versus a non-folder, an empty or unlistable folder, and a folder without kernel32.dll. Every real system folder has kernel32.dll, so it's a cheap sanity marker. The message changes to say the folder is no Windows system folder and why. It is still marked unusable_input and still clears system_dirs_usable_.

The CLI probably wants a plain yes/no/unknown answer instead of parsing the verdict string, so I'll expose DoctorLoads. It returns nullopt when any finding is unusable input, and otherwise reports whether there are no errors. To keep it and DoctorVerdict consistent, both use small counting helpers. In the verdict, the unusable-input branch now also knows the total error count. If every error is an unusable-input one, it says "the error(s) above". Otherwise it says how many of the total are about input the doctor could not use, which fixes the old text that called the unusable count "errors" when other errors also existed. The trailing " above" then moves out of counted into the two later returns.

Tests should build plug-ins in memory. A missing delay-loaded DLL should give runtime-delayed-missing, still load, and never say "refuse to load". A delay-loaded DLL that lacks a name should give a warning with the companion-copy advice and no "update Windows" or "remove this copy". A missing needed third-party DLL should say it is neither Windows nor the runtime. A missing WS2_32.dll against a folder holding only kernel32 and msvcp140 should still say it is part of Windows. Ordinal imports should be checked against exports whose numbering starts at 7. Separately, system-dir cases for an empty folder and a folder without kernel32.dll.